Printing a document on a form whose line table exists but holds no lines goes ahead and produces a blank page, with no hint of what went wrong. An empty form is easy to end up with, because a form group can require forms that nobody has designed yet. When the chosen form has no lines, printing should refuse with its own message, "Formularz <form>.DBF nie ma żadnej linii. Emisja niemożliwa.", and then return to the document-type choice, as it already does when a form's files are missing.

Today `DRUK_DOK` loops over the user's choice of document type and builds the form's path. It refuses only when the path's symbol is invalid, when the `.DBF` is missing or when the `.MEM` is missing. In each of those cases it rings the bell, shows "Brak zbioru … Emisja niemożliwa." and continues the loop, so the choice comes back. A form whose `.DBF` opens but has no records passes all of these checks and goes on to "Trwa emisja dokumentu", which can only print a blank page.

I'll add one more check of the same kind, placed after the `.MEM` check so that a form missing its `.MEM` still reports that first. The check opens the form's `.DBF` read-only under its own alias in a free work area, inside an `AreaScope`, and asks whether `lastrec()` is zero. If no area is free, or the file won't open, it answers false and printing goes on as before. Its only job is to spot an empty form, and other failures should surface where they already do. I could instead check inside the printing routine itself. But the existing refusals all live in this loop and all follow the same bell, alert and continue pattern, and keeping them together is what makes the choice come back after each attempt.

Because printing now refuses empty forms, the demo data's liquidation form `STROFOR` has to stop being one of the empty placeholders. It gets real lines and fields, namely document number, dates, inventory number, name, value and depreciation, so the demo still prints a liquidation. The other required forms stay empty until someone designs them. From now on, trying to print on one of those gives the new message.

For the test, the fixture's `make_receipt_form` needs a way to build `{STPRFOR.DBF` with its structure but without the two lines it normally appends. I'll add a second flag, `with_lines`, that defaults to true, so existing callers keep getting a form with lines. The case table in `TheChoiceComesBackAfterEachAttemptUntilGivenUp` gains a `lines` field. Every existing case sets it to true, so their expectations don't change.

The new case has both the `.DBF` and the `.MEM` present but no lines, and uses document 1 with the answers {2, 1, 4, 1, 1}. It should pin down the exact alert text, "Formularz {STPRFOR.DBF nie ma żadnej linii. Emisja niemożliwa.". It should also pin down that the alert appears twice, each time followed by the title again, which shows the loop returns to the choice instead of ending or printing.